The plugin file parser is too lenient with \u escapes in strings. Something that is not exactly four hexadecimal digits, such as a sign, a 0x prefix or a blank, should make the parse fail. Real four-digit escapes in either letter case must still decode correctly.

The existing table in ParsesWhatThePluginFileHolds already rejects an escape that is too short ("\u12 escape") and an unknown escape like \q. Apart from "\u12 escape", whose four characters after \u are "12 e", it has no case where the four characters after \u are the right count but not all hex digits. I suspect the escape is decoded with a general integer conversion, which probably skips leading blanks, accepts a sign and may honour a 0x prefix, or stops early at a trailing blank. That would let "\u0x41", "\u+041", "\u-041", "\u 041" and "\u004 " through and produce a character the file never held. I still need to confirm this in the parser.

I'd rather decode the four characters one at a time and reject anything outside 0-9, a-f and A-F. Checking first and then handing the text to the same lenient converter is the other option, but it keeps two rules that could drift apart. The tests should fix each bad form as a failure. They should also fix mixed-case digits as a success, with "\u0041\uFfFf" decoding to "A\uffff", so the top value is not rejected or misread.